A tool tip for a very long text, such as a failure message quoting a huge file name or a megabyte of output, can become unusable today. A path with no blanks gets no line breaks, so the tip can stretch off the screen, and a giant text is passed through whole. Tool tips should stay within the screen and show a sensibly cut, readable text.

Right now plainToolTip takes the text untouched. It only checks Qt::mightBeRichText and, when the text looks like markup, wraps it with Qt::convertFromPlainText so it shows literally. Qt wraps a tip that is wider than its screen, but it breaks only between words. A long path with no spaces therefore stays on one line and runs past the edge. Nothing limits length either, so a megabyte of text gets laid out in full.

My fix is to cut the text in the middle with shortenedInMiddle to kLongestShownText first. Then I make over-wide words breakable with withLongWordsBreakable. That function now inserts break points between grapheme clusters; it no longer elides, because a tip should show the whole word. For the width threshold I use half of the narrowest screen's available width, and I guard against a zero result when no screens exist. The rich-text check must then run on the shortened text, not the original. The banner is moving to a scroll area and will no longer need a tool tip for text it shows whole. Tests should pin down that the panel stays on screen for a hundred-line trace and for a megabyte, and that the megabyte's tip is cut.